When a chat line goes to everyone and some ticked users are not connected, the line is lost for them. All the user gets is a "not delivered to: …" note, and they have to send the line again by hand once those users come back. The wanted behaviour is this: where the setting for keeping lines for absent users is on, such a line waits for each absent peer and goes out when that peer next connects or its private line is settled. The note then says the line is waiting, and a separate note still names those it truly could not reach, and why.

Today TickedWithoutConnection hands back a flat QStringList of display names. For a ticked entry whose address is a pinned peer, the name already carries the private-line reason, because UndeliveredName appends it. The caller in ChatSession can only print these in a "not delivered" note. It has no address to keep the line against, and it cannot split the name from the reason. So I am turning the result into a list of Missing records, each holding the name, the reason and an optional address. An entry whose address does not parse as dotted decimal gets no address and an empty reason, so it can only be reported as missed, never kept. For the others I take PeerName(k) for the name and UndeliveredReason for the reason instead of the combined UndeliveredName. The string the caller builds from name plus reason should then read as before.

Keeping the lines is only half the job. They must also be released when the peer can be reached, so ConnectionManager has to tell its host. There are two moments. The first is when PrivateLinks reports carrierReady or decided: it already releases held lines there, so I fold both connects into one guarded lambda that calls ReleaseHeld and then m_host.PeerReachable. The held lines go first, so their order stays ahead of the kept ones. The second is when a plain client connects in ServerClientConnect. I call PeerReachable after QueueOpenBack, inside the same branch. If the peer turns out to be pinned and still without a carrier, the host probably finds that SendNow returns false and keeps the lines. That is the reason SendNow reports whether it wrote anything.

Tests should pin these down. A sent line to an unconnected ticked peer is kept and noted as waiting. It then goes out once, on connect or on decided, and not twice when both fire. An unparsable address still lands in the not-delivered note, and the reason text still follows the name.